The two keyboard dispatch functions, control_key and letter_key, spread every shortcut over three lines. That makes a short, table-like mapping of keys to actions hard to scan and review. I want each shortcut to read as one line: the key, the action and the result. Behaviour must stay exactly the same. Every key should still trigger the same button handler and return the same result.

Today control_key switches on the scancode. KEY_N, KEY_L, KEY_M and KEY_S call the new, load, merge and save playlist handlers with main_playlist. KEY_Q calls quit_request(nullptr). Each of these returns true, and the default returns false. letter_key lowercases the low byte of the character. It maps z, x, c, v and b to the previous, play, pause, stop and next buttons, and anything else returns false. The problem is purely layout. The case label, the call and the return each sit on their own line, so ten near-identical entries fill about thirty lines. I'll collapse each case onto a single line. I'd rather keep the switch than rebuild it as a lookup table. A table would change the structure, it would need a second form for the playlist-taking handlers, and it would be harder to check as a pure formatting change.

The edge cases to keep are the character & 0xFF mask before std::tolower, so uppercase letters still match, and the false return for unmapped keys. The test file is being reindented at the same time, probably by the same formatter settings, so there is nothing to fix in tests. The existing tests should keep passing unchanged. Any key test only needs to confirm each key still reaches its handler.